When a card-game dialog is very tall, two scores won at the same card no longer keep apart. They can land on top of each other, and with a large enough dialog the placement misbehaves outright. Scores should stay apart at any dialog height, including sizes whose span below the heading no int can hold. They should also stay apart when that span is missing or invalid.

PlaceApartFromScores searches outward from the wanted position, nearest first and below before above, for a top that fits in the room and keeps clear of the scores beside it. The search bound is computed as an int cast of fFloor minus fCeiling. With a dialog of around three billion units that float no longer fits in an int, so the cast is undefined and in practice gives a garbage or negative bound. A NaN or negative span from odd status boxes breaks it the same way. The loop then stops at once or runs on a meaningless limit, and the second score is placed right on the first.

I considered clamping the int, but converting at all is the trap. So I keep the span as a float. If it is finite and non-negative, I cap it at SCREEN_HEIGHT, since a search past a screen's height is pointless and would otherwise run for billions of steps. Otherwise I use -1 so the loop does not run. The loop compares its int counter as a float against that reach, and I need cmath for isfinite. The test sets the dialog to its normal height and then to 3e9. It waits for earlier score labels to clear, adds two 17-point scores at the bottom-row card, and checks that the two drawn labels don't overlap.